The command line now works the way gzip and zstd users expect: every operand is an input, -z/-d/-t/-l stand in for the command words, and output goes through -c or -o. The --help and usage texts still describe the old INPUT [OUTPUT] form and -e, so they now mislead. The texts are also typed out by hand, apart from the parser, so they drift whenever an option changes. Help and the short usage should always list exactly the options and commands the parser accepts. Help should also explain the new rules for operands, outputs and standard input.

Today HelpText and UsageText each return a fixed raw string literal as a const char*. Help lists pack and unpack with INPUT [OUTPUT] and -e FILE..., then cat, test, info and advise. It follows with a hand-aligned options block and prose about pipes and outputs. Usage repeats a shorter copy of the same syntax. Both are now wrong. The new tests pass input files as plain operands and name outputs with -o, and they expect -z, -c and standard input without operands to work. None of that appears in either text.

The root cause is that the option list exists twice, once in the parser and once in prose. I could rewrite the literals to match the new syntax. But the next option added or renamed would drift again, and the column alignment would have to be redone by hand each time. So I generate both texts from the same tables the parser reads: OptionTable, and CommandTable through cli/OptionTable.h. Each option gives Short, Long, Value, Help, a Commands bitmask and the command it Selects. Each command gives Word, Operands, Help and its TCommand. Because the texts are built at run time, both functions return std::string. Every caller that printed the const char* still needs a look, since some may need .c_str() or a different write.

For the help layout, Label renders an option as "-m, --mode MODE". When there is no short name it uses a blank in its place so the long names line up. If the label with its two-space margin is longer than 20 columns, it goes on a line of its own. The help text then starts at column 22, and any further lines of a multi-line Help are indented by 22 through AppendIndented. Each command header gets its selecting flag, found by Flag, padded toward column 22. The std::min with 21 makes sure at least one space remains even when the header is long. Commands without a selecting option show no bracketed flag.

For usage, each command line collects Brief forms such as "[-m MODE]" for the options whose bitmask includes that command. Options that apply to every command (AnyCommand) are left out of each command line and gathered once on an "Anywhere:" line instead. One extra line joins the selecting short flags as "-z|-d|..." and names the matching command words, using FindCommand. That assumes every Selects value has an entry in CommandTable, which the tables need to keep true. AppendWrapped keeps lines within 79 columns and continues them under the given indent: 16 for commands, 10 for "Anywhere:". Its line.size() > indent guard stops a word that cannot fit from producing an empty continuation line.

The fixed prose that remains has to state the new rules. Every FILE is an input, handled in turn. '-' means standard input, and it is read implicitly when there are no operands and it is not a terminal. '--' ends options, short options may be joined, and values may be attached. Outputs that would share a name are refused before any work starts. Help also covers replacing with -f (including over symbolic links), writing under a hidden name and renaming, copying the input's permissions and times, and the 2 GiB limit. The exit status paragraph stays as it was.

Tests should pin down that a usage error exits with status 2 and that stderr contains "Usage: zarvopak pack", which the new habit tests already check. They should also check that every entry in OptionTable appears in --help with its long name. No line of help or usage should be wider than 79 columns. The combined -z|-d|-t|-l line should name each selected command.